The test where saving all modified documents hits one file that cannot be written is unreliable. The fake disk that refuses writes to one file can go on refusing writes to other files. The test should fail only for the intended file, and when it does fail it should show which errors were raised.

FullForOneFileDisk records the handle of the file it wants to be full in m_fullHandle. Write returns ENOSPC whenever the handle equals that value, and passes every other write to RealDisk(). Close is not overridden, so the stored number stays after first.c is closed. The real disk probably hands out the lowest free handle, so the next file that opens can get the same number, and its writes fail as well. That would break the check in TheListSavesTheOthersPastAFileThatCannotBeWritten that m_questions.errors has exactly one entry.

Matching on the file name in Write is not possible, because Write receives only the handle, the data and the length, and no name. So I will override Close: when the handle being closed is m_fullHandle, reset it to -1 so it matches nothing, and then delegate to RealDisk().Close. I also want the size assertion to print the errors through testing::PrintToString, so a failure shows which extra file was refused. The test still expects notSaved to hold only first.c and exactly one ENOSPC error.